The program's colour scheme lives in two places. The main data module keeps its own eleven colour fields, each with an accessor and its own way of colouring grid frames. The distance context keeps a separate struct with the same defaults. The code that builds a context copies the colours across one by one, so a new or changed colour has to be edited in several spots. I want one definition of the colour scheme that both of them share.

Right now TDMMain holds FColorGridBack through FColorStacjaBrakCzynnFont as separate QColor members, exposes a ColorX() getter for each, and has its own SetFrGridColors. TDistanceColors, in the context header, repeats the same eleven colours with the same default values and its own SetFrGridColors. DistanceContext fills context.Colors field by field from the ADMMain getters. The page setup code calls ADMMain.SetFrGridColors and ADMMain.ColorStacjaBrakCzynnFont(). Nothing ties the two sets of defaults together, so they can drift apart without anyone noticing.

I'll move TDistanceColors into its own header, uDistanceColors.h, which both the context and TDMMain include. TDMMain then holds a single FColors and gives it out through a const Colors() accessor. DistanceContext becomes a plain struct copy, and callers go through ADMMain.Colors(), using its SetFrGridColors and StacjaBrakCzynnFont. I'm choosing this over keeping TDMMain's getters as wrappers, because wrappers would leave two surfaces that have to stay in step. TDMMain's SetColorStacjaBrakCzynnFont setter goes away. I still need to check whether anything calls it. The SetFrGridColors body and the uFrSelectGrid includes move out of the DMMain and context sources, and the new header's .cpp needs that body. The existing DMMain test should go through Colors().SetFrGridColors and keep checking the same grid colours, white/black with the highlight pair. That pins down that the grid defaults did not change.